Some lines in this test file, and in the engineer form's receive handler, do not match the project's formatting style. At least one line probably runs past the column limit, and others are wrapped differently from what the formatter produces. Bring them in line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

In the HostSenderTest case ItemsBehindOneThatFailsOnTheUiThreadStillArrive, the first WaitUntil assertion, which waits until the radio has counted at least one map27::kLinkRequest, sits on one long line. With its indent it probably comes to just over 100 characters. The later assertion, which waits until exactly one "RX : " entry is logged, breaks before the lambda, and the formatter would not break it there. The ReceiveLines call in TEngineerForm::HComm1CommEvent has the same kind of problem. Its lambda is indented far under the opening parenthesis, and that pushes its body toward the right edge. None of this is a logic problem. It is only drift from the formatter's output, and it makes reformatting noise show up in unrelated changes.

I will let the formatter decide the layout instead of wrapping by hand, so the result is what the tool settles on. Every token stays the same: the same predicates, the 3000 timeouts, the &radio argument, the lambda bodies and the comments. I add no new test, because nothing the code does is different. The existing tests should pass exactly as they did before.